When a TCP operation ends, the link closes without a way to learn whether bytes handed to the socket were still waiting to go out. Those bytes are silently lost, and the operation reports success. We want operations to know how many bytes were still unsent at close, and to report that instead of claiming completion.

The socket service interface lets the link send bytes, take what was received, and close. It gives no way to ask how much of what send accepted is still queued locally. For TCP, send returning true only means Qt took the bytes. Close then drops whatever had not reached the system. The link cannot drain before closing or count what was lost, so an outcome can never carry a bytes-not-sent figure. I'll add a pure virtual pendingBytes() to the interface. The Qt service answers with bytesToWrite() for TCP and 0 otherwise, since UDP and other kinds queue nothing of ours. I'll also document on close() that pending bytes are dropped while what the system already holds is still delivered.

A new pure virtual means every other realisation of the service, such as test fakes passed through useServices, has to implement it. That still needs a look. The link's drain step can then poll pendingBytes for a bounded time. A test should have a fake report pending bytes that never clear, and check that the count left after the bound appears in the outcome and that it is not complete.